Dialog centring should no longer be one of the shared helpers. The shared utilities test file still covers `CenterOnParent` and its header still lists "centring", so it would stop building or mislead readers. The file should cover only what the shared helpers still provide, random draws and control texts, and its description should say so.

The utilities test fixture currently holds `CenterOnParentKeepsTheSizeAndTruncatesTowardZero`. It builds a headless parent at {0, 0, 601, 400} and a 200×100 dialog, and expects the dialog to land at {200, 150, 400, 250}. It then moves the parent to {-601, -401, 0, 0} and checks that odd and negative halves truncate toward zero, giving {-400, -250, -199, -149}. Last, it checks that centring a window with no parent leaves it where it is. Since `CenterOnParent` is leaving the shared helpers, this test no longer belongs here. If I left it, the file would probably fail to build once the helper is gone, and the header comment would still list centring among the helpers.

I am dropping the test instead of repointing it, because any coverage of centring belongs with whatever code takes over dialog placement. If that behaviour survives somewhere, the test there should pin the same cases: the size is kept, division truncates toward zero on negative and odd sums, and a parentless window is left alone. I still need to look for other callers of `CenterOnParent`. The fixture members `store` and `headless` stay, since the item-text test still uses them. The opening comment becomes "random draws and control texts".